A workbook saved under a name ending in ".xls" comes out as an .xlsx file (a zip) whatever its extension, so the name promises the Excel 97-2003 format and the file does not deliver it. Other programs that expect a real .xls may refuse it or misread it. An enciphered .xls is even worse: after the password is taken, the clear workbook inside is assumed to be .xlsx, so a genuine 97-2003 one cannot be opened at all. Reading and saving should keep to the workbook's own format, including when it is enciphered.

Today ReadWorkbookFile sorts a plain file by its first four bytes. The zip signature goes to ReadXlsx and the compound-document signature goes to ReadXls. The enciphered branch is different: it runs Decipher and then passes the clear bytes straight to ReadXlsx, as if every enciphered file held an .xlsx inside. Nothing records which format was read either, and WriteWorkbookFile has no way of knowing it. It only branches on whether the book has a key, and its header comment says writing always makes .xlsx through libxlsxwriter. So a round trip silently turns an .xls into an .xlsx.

My plan is to have the reader set book.format on each path. For the enciphered case I check the deciphered bytes for the compound-document signature, which I pull into a small IsCompoundDocument helper. If it matches, I read them with ReadXlsBytes, an in-memory counterpart of ReadXls. That reader reuses the child-process reading through a memory GsfInput, so the clear workbook never has to be written to a temporary file. book.format is set only after a successful read.

In WriteWorkbookFile, an Xls book is built fully in memory by WriteXls. If the book has a key, those bytes are enciphered with the book's key, and an empty result is reported as a failure. The result is then written with WriteFileAtomic, in line with the rule that the clear workbook of an enciphered save never lies on a disk. Bounds are WriteXls's concern: it probably refuses anything past 65,536 rows or 256 columns with kTooLargeForXls before any file exists. Whoever builds a Workbook for a ".xls" name, probably the export path, still needs a look so that it sets the Xls format; that includes upper-case ".XLS". Tests should check the file signature for .xls, .XLS and .xlsx names, that read.format comes back right (including an enciphered .xls), that a 16-digit text account and a number's format survive, and that an oversized table is refused with no file left behind.